When a broadcast-only run asks for a satellite that the navigation file does not list, the program stops with "IS NOT LISTED IN GPS NAVIGATION FILE", even when the satellite is QZSS, Galileo or BeiDou. It also never says which file it read. The message should name the satellite's own system and the file's path.

Separately, callers need the group delays that the chosen broadcast record carries at an epoch, for every record kind, including GLONASS. A blank field, a placeholder, or a field that holds something else must come back as absent rather than as a number.

The error text comes from GPSbEph::GetDataIndex. When a satellite has neither main nor F/NAV records, it looks up the satellite's kepler::System and falls back to kGPS for a number of no system. It then formats "SAT: %c%02d IS NOT LISTED IN GPS NAVIGATION FILE!!!" into an 80-character buffer. The letter is already per system, but the word GPS is hard-coded and the file name never appears. A QZSS J01 in a mixed RINEX 3 file is therefore reported as missing from a "GPS" file, which misleads in a mixed-system run.

I will keep the snprintf only for the short satellite code and build the rest as a std::string from sys->name and navig. A path can easily exceed any fixed buffer, so growing the 80-character array is the wrong fix. The comment on GetDataIndex has to describe the new wording, including that a number of no system still reads GPS. The existing mixed-file test in this suite expects the old line, so it must now expect "J01 IS NOT LISTED IN QZSS NAVIGATION FILE" followed by the path, which is the -en argument without its prefix.

The second need is a group-delay accessor on both broadcast readers. It should pick the record the same way CalcPosition does and decode the fields through the shared rinexnav::GroupDelay rule, so that a blank field or a value of 1e-3 s or more is absent (NaN). The other field is subtle: in GPS and QZSS records the slot after TGD holds IODC, and Galileo F/NAV broadcasts no BGD(E1,E5b). So gd2 is read only for BeiDou (TGD2) and for Galileo I/NAV, and the F/NAV flag has to travel with the result. GLONASS goes through GLNbEph, where gd1 is dTau_n. GLNbEph's reader still needs a look to confirm that it carries that field per kept record.

The GLONASS edge cases are the ones I most want pinned down. A RINEX 3.04 record has no fifth line, so dTau_n must be absent, not zero. A 3.05 station file writes a .999e9 placeholder, which must also be absent. A version 4 record with a genuine 0 must come back as 0, not absent. The reader also skips implausible records, so I will build a temporary copy of the version 4 fixture. In it, the first R01 record sits at X = 100,000 km, and the following record gets dTau_n = 2.5e-9 s. If the per-record group-delay storage were kept in a separate array that still held the skipped record's entry, the kept record would probably pick up the wrong value. This case catches that.

The test should be a table of rows giving file, system-wide satellite number, GPS epoch and the expected gd1 and gd2. The fixture rows cover LNAV, I/NAV, D1 and FDMA. Rows from the real data set add the DLR and IGS merged files and a station file, covering BeiDou with both TGDs and Galileo F/NAV with only BGD(E1,E5a). Those rows are skipped when the data directory is empty, so the fixtures alone still run. Each row selects GLNbEph by the hundreds digit and passes it the number minus 100, the other rows go through the loaded GPSbEph, and SCOPED_TRACE names the file and satellite.

For comparison, a NaN expectation demands NaN, and anything else is compared with a relative tolerance of 1e-15. The reader converts the mantissa as a double, so exact equality against long double literals would be fragile.